Each benchmark executable carries its own copy of the same `main`. That copy forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, builds the Qt application object and then drives Google Benchmark. A new picture-view repaint benchmark needs a full `QApplication` rather than a `QGuiApplication`. I want this startup defined once, so the benchmarks stay consistent and adding a new one is trivial.

Today the chart benchmark's `main` does the following in order. It sets `QT_QPA_PLATFORM` to "offscreen" only if the variable is empty. It constructs a `QGuiApplication`, because the charts draw text. It calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` finds leftovers. Then it runs the benchmarks, shuts down and returns 0. The picture-view benchmark needs the same sequence with a `QApplication`, because it creates and shows a widget. Copying the body again would let the two drift apart.

I'll put a template in a shared header, `RunOffscreenBenchmarks<App>(argc, argv)`, and parameterise it on the application class. That lets this file keep `QGuiApplication` and the widget benchmark use `QApplication` without linking widgets where they aren't needed. A runtime flag would not do that, because the choice of application class has to be made at compile time. The helper must keep the exact current order. The environment variable has to be set before the application is constructed, or Qt picks its platform first. The application object must still be alive while the benchmarks run, and the return code must stay 1 for unrecognised arguments. To test it, I'd run both executables with no display set and check that they run headless, and pass a bogus flag to confirm the nonzero exit.